The source code has drifted from the project's clang-format style. Line wrapping of long calls and stream chains no longer follows the configured column limit. Include order, single-statement if/else bodies and brace-initializer alignment are also off in several places. Reformat the scan-info settings dialog and the other affected files so the formatter reports no differences and future diffs carry only real changes. Behaviour must not change.

In the scan-info dialog, the cbPriority combo currently breaks its item list inside the initializer. The formatter wants the call broken after the name argument, with all three strings on one continuation line. AddScanReportRows emits the rows one or two per line, unevenly, where the formatter would pack them up to the column limit. The content stays the same either way: Prepare() runs first, then seven Row pairs are appended to rows in the same order, from priority through TX dwell. So the right fix is to run clang-format with the existing configuration rather than hand-tune wrapping. That keeps the output reproducible and stops mixed styles from creeping back.

The same pass touches other sources: include ordering in the scan-info test, and data rows rewrapped by the formatter. It also rewraps TSettingsGrid constructions in the DTMF, fleet-sync and test-frequency dialogs, and expands the one-line option parsing in the simulator's main. These are whitespace and order changes only. The include swap in the test is the one to check, since settingstest.h moves below tfscaninfo.h; that probably compiles fine but needs a build. Existing tests, including the report-row and spin-snapping ones, should pass unchanged, and the formatter should report nothing further afterwards.